Replacing a file through a temporary file is written out twice: once for the general replace helpers and again in the daemon installer when it puts the downloaded binary in place. The two copies differ in small ways, such as how an interrupted close is handled and how a failed folder sync is reported. The daemon's folders are also created with whatever the umask allows, and its log files are opened with 0644, so other users may read what the daemon writes. I want one shared way to finish a replacement, and I want the daemon's own folders and logs to be owner-only.

At the moment `TempFile` keeps a full path. It opens the file with `open` and removes it with `unlink`. `commit` does the whole ending inline: it fsyncs, closes through `TempFile::close`, calls `rename` on the two paths, then opens the parent folder O_RDONLY and fsyncs it, treating EINVAL as success. The installer's `LockedDownload::install` repeats most of this. It fsyncs, applies fchmod 0755, and closes without tolerating EINTR. It then calls `renameat` from its locked folder descriptor to an absolute `binary` path. There are three `write_all` copies in all: a file-local one that takes a `TempFile`, one in the installer, and one in the supervisor that quietly gives up on errors.

I plan to move the ending into one public `finish_replacement`. It takes ownership of the descriptor, the folder descriptor, both names relative to that folder, and an optional exact mode. It returns only the step that failed and the errno, not a message. The callers need different behaviour. `commit` keeps its existing wording for each step. The installer treats a folder-sync failure as success and prefixes only rename failures with "install binary". A string result would force the installer to parse text. A plain `Result<void>` would hide which step failed, and that decides whether the temporary file is still present. `write_all` becomes public, takes an fd and returns the OS text. `FileReplacement::write` adds the temporary path to that text, and the supervisor wraps it in a `say` that ignores failures.

Because `renameat` needs names relative to a folder, `State` now holds a descriptor for that folder. I open it with O_PATH, because that descriptor only has to anchor `openat`, `renameat` and `unlinkat`. O_PATH descriptors cannot be fsynced, so `finish_replacement` opens "." again, O_RDONLY, before syncing. Whether that second open succeeds in a folder the owner cannot list probably still needs a check. `TempFile` switches to `openat` with O_NOFOLLOW and `unlinkat`. It keeps the joined path only for messages, and `take_fd` replaces `close`. `dir_fd` is declared before `temp`, so it is destroyed after the temporary file has been unlinked. The installer now renames to `binary.filename()` within `dir_`. That is only correct if the binary really lives in the locked folder, and I need to confirm that at the call site.

A few edge cases matter. A failure before the rename leaves the temporary name in place, and the `TempFile` destructor removes it. On `sync_folder` the rename has already happened, so `commit` must call `renamed()` before it reports the error. The mode is masked with 07777. The EINTR exception on close is valid only because fsync has already run. In `commit` I copy the temporary path out before handing over the descriptor, so messages can still name it.

The daemon also needs owner-only folders and logs. `create_folder` changes from `fs::create_directories` to a new helper that walks the path. It creates each missing folder with 0700, then fchmods it to exactly 0700, because the umask can strip owner bits. Folders that already exist keep their mode. `stat` follows links, so a link to a folder counts as a folder, and a file in the way gives ENOTDIR. The installer creates the log files itself at 0600 and narrows any that already exist. The supervisor's `open_log` changes to 0600 as well.

Tests should check each failing step of `finish_replacement`, and that the temporary file is left behind only before the rename. They should check that the exact mode holds under a restrictive umask, and that `commit` messages read as they did before. For the folder helper, tests should check 0700 under umask 0777 and 022, that existing folders keep their mode, that a link to a folder is accepted, and the ENOTDIR text. For the log file, a test should create it at 0600 and also narrow one that was created at 0644.